The block documentation headers mix notations. Temperatures are written "(degC)" in some places and "($^\circ$C)" in others. Ports are sometimes named in the zero-based form used by the code, IN[1] or OUT[2], and sometimes in the one-based form "input 2". This header for the monthly-to-hourly weather generator shows both mixes. Its text is typeset, and readers count ports from 1, so "degC" looks wrong and IN[1] points at the wrong port. I want every unit written in the LaTeX degree form and every port in the prose named "input n" or "output n", counted from 1.

The header has two kinds of text. The tagged lines (//#IN[n], //#OUT[n], //#BP[n]) carry the zero-based index as their label. The free prose in the descriptions and in the Remarks refers to ports by that same zero-based label. The input-10 note reads "without it OUT[2] is 0". The Remarks mention IN[1], IN[4] and IN[5]. Temperature units on the mean, minimum, maximum and summed inputs and on the temperature output appear as "(degC)". Neighbouring headers already use "($^\circ$C)" and "input 2". The output of the documentation is typeset, so the plain "degC" stands out, and a reader who counts from 1 gets sent to the wrong port.

I leave the tag labels themselves untouched, since those are structural and keep the code's indexing. Only the prose changes. IN[k] becomes "input k+1" and OUT[k] becomes "output k+1". So OUT[2] becomes output 3, IN[1] becomes input 2, IN[4] becomes input 5, and IN[5] becomes input 6. Each must name the port it did before: humidity is OUT[2], the third output; the monthly mean temperature is IN[1]; the sum of monthly means is IN[4]; the annual range is IN[5]. Every "(degC)" on a temperature line becomes "($^\circ$C)". The "(K)" on the annual range stays, because it is a difference. The degrees of latitude stay as they are.

A second header carries the same input and output block word for word, so it gets the identical edit. The same sweep reaches other block headers: mixer, splitter, pipe, humidifiers, wheel, and the property block, whose "pressure of IN[1]" becomes input 2. The pipe's "W/(m2 K)" gets the same superscript treatment. A collector header has prose "20 degC" and "(OUT[1] - IN[12])" that also need the one-based form. I still need to grep the rest of the project for "degC" and "IN[" or "OUT[" inside prose to catch stragglers.

This is a documentation-only change and no behaviour moves. A useful check is a scan of the header comments. It should fail on any "degC" and on any bracketed port reference outside the //#IN, //#OUT and //#BP tag positions. Where the documentation is built, it should also confirm that the LaTeX renders.